Every status-menu entry that only opens a window has its own StatusCommand: quickCommands, showToday, showFocusHistory, showReflection, showCalendar, openPreferences and openAbout. Each new window therefore needs a new command and one more place to dispatch it. The "Focus recovery needs attention…" entry also has to borrow showToday. I want a single generic "open this window" command that names its target window, so adding a window row needs no new command. Menu entries should still be disabled whenever the snapshot says their window cannot be opened.

Right now the rows table gives each WindowKind its own StatusCommand. windowOpenedBy works back from a command to its window by scanning that table for the row whose command matches. disableMissingWindows uses it to grey out entries whose window the snapshot cannot open. This works only because the mapping is one-to-one. The pure "show a window" commands are simply duplicates of the WindowKind that already sits in the row.

I'll replace all of those with a single StatusCommand::openWindow and carry the WindowKind in the entry's StatusData. windowItem will pass row->kind as the data. The recovery entry will use openWindow with WindowKind::today. Once several rows share openWindow, the reverse lookup by command alone is ambiguous, so windowOpenedBy has to take the data as well. For openWindow it reads the WindowKind from the variant with get_if. If the data holds no WindowKind, it returns nullopt and does not guess from the table. Commands with real behaviour of their own keep their dedicated rows and still go through the existing table scan: startPomodoro, editNextStep and addReminder. Every caller of windowOpenedBy has to be updated, and so does the action dispatcher, which now has to switch on the WindowKind when it receives openWindow. That dispatcher probably needs its own look.

The tests should check a few things. Running openWindow with today, focusHistory, reflection and quickCommands shows the matching fake window exactly once each. An entry built from a row whose window is absent from the snapshot still comes out disabled. The recovery entry opens today.